The load-peak tool can time a whole document load, or a registry hive read. It has no way to time only reading and decoding a text file. So when a large file loads slowly, it is unclear whether decoding or the editor is to blame. A mode that runs the file reader alone, reporting the decoded size and the elapsed time, would separate the two.

The tool takes a file path in argv[1]. If argv[2] is "hive" it hands off to readHive. Otherwise it builds a Harness, a NoHost and a frmDocument and loads the whole file into the editor. That measures everything at once. To find where time goes on a big file, I need one step I can measure alone: TextFileCodec::readTextFile, which returns a DecodedText whose utf8 buffer holds the result. I add a "read" branch next to the "hive" one. It includes editor/TextFileCodec.h, times the call with a QElapsedTimer, prints the byte count of text.utf8 and the seconds, and returns 0 before any editor object exists. That keeps the document's own memory out of the peak too.

The header comment now describes the new mode. I also widen the "hive" description, since that run probably now writes one value the way Exit does. The hive's parsing is reworked at the same time: a key index can be handed in, and value names are matched by a linear scan while a key holds fewer than 16 values, with a per-key hash built once it holds more. That path is already covered by the new many-values case in repeatedSectionsMerge. The read mode itself is a manual tool and needs no test.